When a startup check finds a problem the program cannot start past, such as a missing web engine, the System Information window still offers "Continue anyway". Ticking it lets the program go on and then end at its first window. For such failures the window should only explain why the program ends and offer no way to continue.

Today ShowContinueDialog always builds the window with the "Continue anyway" label. It returns whether cbTextMessageDontShowAgain is ticked, so the caller probably goes on whenever the user ticks it. That is true even when the check found a failure that ends the program at once. The environment check is gaining CannotGoOn and a CanGoOn query, so the dialog can ask the check itself rather than the caller passing a new flag.

When CanGoOn is false I pass an empty label. I expect the constructor to hide the checkbox for an empty label, but that still needs checking. The return value also has to be guarded with CanGoOn, so that a box ticked programmatically or left ticked cannot let the program through. A test should tick the hidden box on a missing web engine, confirm it is not visible, and confirm that ShowContinueDialog still returns false. For a sandbox failure the program can start past, CanGoOn should stay true.